The scheduler tests still describe the old model. In that model each platform is a hand-built pair of token and poll callbacks taken from a fixed platform table and tagged with an enum. A poll is guarded against a second start only when the platform opts in, and token refreshes are never guarded. The tests should now exercise the real connectors. Every tick should start its jobs on the pool, side by side. No poll or token job should start again while the previous one still runs. The visiting order should follow each platform's rank, not the order of registration. Indicators should name platforms by their code.

Today the fixture walks kPlatforms and hands the scheduler a PlatformTicks per platform: an enum id plus two lambdas. The tests then compare the recorded calls against an exact ordered list, which only holds while one tick's jobs run one after another in registration order. The slow-poll test has to set pollBusyFlag on iFood to get any guard. The Directo poll is deliberately unguarded and starts once per tick. The token test checks both a pool-side job and a tokenDone completion on the integration thread.

Under the new model the scheduler drives connectors from engine.connectors(). Each connector carries a descriptor with a code and a rank, and the jobs of one tick run concurrently on the pool. The recorded call order is therefore nondeterministic, so asserting it directly would make the tests flaky. I still want to pin down order, but at its real source. I compare the sorted calls to sorted expectations with prefixed() and sorted(), and separately assert connectors().ordered(Order::Token) and ordered(Order::Poll) against the rank order. To show that ranks, not insertion, decide that order, registerAll adds the fake connectors in reverse over test::testPlatforms(). Delivery Much still appears in both orders even without login. Its turn just produces the log line and the offline indicator instead of a call.

Because the jobs now start asynchronously, assertions need waits. settled(tokens, polls) polls the recorder with a 3000 ms bound until enough calls have arrived. When a test must prove nothing extra shows up, for example that the Delivery Much tick stops at iFood, I add a short qWait(50) after settling. Tests that run several ticks and count calls per platform need every job of the previous tick to have finished and its completion to have run. waitIdle asks pollBusy and tokenBusy for every platform on the integration thread through onThread until none is busy. The indicator signal now carries the code as a string, so I read it with toString() and expect "DM".

The slow-job test becomes the guard test for both kinds of job. The guard now applies to every platform, so a quick Directo poll would be skipped if the next tick arrived while it was still flagged. Inside the loop I wait until directoStarts matches and DD is no longer busy. I still expect exactly three Directo starts. The iFood poll and token jobs both block on semaphores. Each must start once and both flags must read busy. The throwing job must still clear its flag. At the end I release both semaphores and wait for idle before the last ticks, expecting a second poll completion and a second token start. A final releaseToken frees the second token job so teardown is not left waiting on it.

The token test loses its completion half, since a separate tokenDone is no longer part of the connector model. It keeps the claim that the job runs off the integration thread, and jobThread becomes an atomic because a pool thread writes it. The timer-rhythm test only swaps registration for a fake connector with onToken and onPoll.

Other suites that built fakes from kPlatforms or used the Platform enum need the same move to test::testPlatforms() and string codes. The main window test also registers in reverse, to check that the status bar groups follow the ranks. Anywhere else that emitted platformIndicator with an enum probably needs a look as well.